The course's colours are fixed to the designed palette, and players who find those colours hard to tell apart have no way to switch to a safer palette. I want a display option in the options file that chooses between the designed and safe colours, with each choice given a readable name instead of a bare number.

Today DisplayOptions carries settings such as vsync, and OptionRow describes each option of the file other than the key lines. An option is either a number, ranging from low to high with both ends included and whole numbers only when whole is set, or a flag that takes 0 or 1. A palette choice fits neither well. I could treat it as a whole number from 0 to 1, but then the file says "palette 1", which means nothing to a reader. A flag works for two values but will not stretch if a third palette is added. So I am adding a palette float to DisplayOptions, 0 for designed and 1 for safe, following render/palette.h. I am also adding an optional null-terminated words array to OptionRow, so that a whole-number option whose values are low, low + 1, ... can be named by its words.

The words field defaults to nullptr, so existing rows keep their behaviour. The palette row still needs an entry in OPTION_ROWS. The parser and writer probably need to accept and emit the words, and I still need to check them. Tests should check that each word reads back to its value, that a bare number is still accepted or rejected as intended, that an unknown word is refused, and that the option falls back to its start value when no line names it.